The storage I/O layer has its own error vocabulary, with result and status types separate from the project's Error and Status. Every caller has to translate at the boundary, and EINTR and end-of-file checks look different here than anywhere else. Reading also has more than one small reader class for sequential and chunked access. On the write side there is no buffered appender, so a failed append can leave a partial tail in a data file. I want one consistent set of file abstractions that use the common error types: random access, buffered appending and sequential reading. After a failed write, the file should still end on a record boundary.

Today `File` holds a `FileSystem*` and a raw descriptor, and it forwards every call to `fs_->pwrite`, `fs_->pread`, `fs_->fsync` and the rest. It answers in `IoResult`/`IoStatus`, with `.value` and `.status` fields, and detects EINTR through `status.error_number()`. The retry loops in `pwrite_all`, `pread_up_to` and `sync` are sound. The trouble is their types. The data-file scanner builds its messages from `status.text()`, and the meta writer converts an `IoStatus` into a collection error. Both keep a second idea of failure alive next to `Error`. The separate buffered and chunk readers add more surface for what is one job.

I will turn the file into an object that only knows its one-call operations: `pwrite`, `pread`, `fsync`, `truncate` and `size`, which the file-system backend provides. The three loops then live once, on `RandomAccessFile`, and speak `Result<std::size_t>`, `Status` and `Error`. EINTR becomes `error.os_error_number() == EINTR`. A zero-byte write to a non-empty buffer becomes `Error::os_error(EIO)` so we never spin. There is one small behaviour change: on a read error, `pread_up_to` returns only the error, not the count it had gathered. Callers that used the partial count need a look. Opening goes through a free `open_file` that hands back an owned pointer. I could instead keep `IoStatus` and add converters at each boundary, but every caller would repeat that conversion forever, so I would rather drop the type.

The new part is `WritableFile`. An append that fits in the free space of the buffer is only copied. Otherwise the buffer is flushed first. Data of at least `kBufferSize` then goes straight to the file, and anything smaller is copied into the now-empty buffer. `WriteOutcome` carries a stage, so the caller can tell a failure while writing out earlier bytes (`WriteOut`) from a failure of this write itself (`WriteThrough`). `flush` advances `file_size_` by what actually landed and memmoves the unwritten rest to the front for a retry.

A write-through that lands partly is truncated back to the old `file_size_`. If that truncate also fails, I record `pending_truncate_`, and the next flush must finish it before writing anything. `truncate` flushes first. The destructor and move assignment flush best-effort, guarded on `buffer_`, because a moved-from writer has no buffer.

`SequentialFile` replaces the readers. `ensure(n)` returns end-of-file before reading or allocating when `n` exceeds `remaining()`, so a corrupt length field costs nothing. The buffer grows only to the smaller of the larger of `n` and the chunk size, and what the file still holds. The memmove of kept bytes is skipped when nothing is kept, since the buffer may still have no storage. A read that returns zero bytes means the file shrank, and I report that as end-of-file. `read_exact` serves what it can from the buffer and sends a remainder of at least `chunk_size_` directly into the destination. `seek` keeps the buffer when the target falls inside it. The limit is clamped with `std::max(start, limit)` so that `remaining()` never underflows.

Callers change with this. The data-file scan takes a `RandomAccessFile&` and builds a `SequentialFile` with `kScanChunkSize`, and the meta writer uses `open_file` and `TV_RETURN_IF_ERROR`. The test helpers move under a testing directory. The tests should keep the EINTR retry checks for fsync and pwrite, and the close-on-exec and umask check. They should also cover the write-out boundaries: 8000 then 192 bytes stays buffered, 8000 then 193 writes out exactly 8000, and a 9000-byte write goes straight through. Finally they should cover rollback and the deferred truncate after injected partial writes, and `ensure` refusing an oversized request without a read.